Nearly every exported HSMS_SS_* entry point repeats the same steps: look the object up by identifier, check that it is not the invalid placeholder, and only then act, returning a failure value otherwise. The copies differ slightly in shape, and a new entry point could easily omit the check. I want the "act only on a registered object, otherwise return the failure value" rule written once and used by every entry point that needs it. Each function's observable behaviour and return values must stay the same, including exception swallowing.

Today each wrapper calls Guarded in one of two forms. One takes a failure value and a body that returns a result. The other takes only a void body and swallows exceptions. Inside the body, each wrapper calls Lookup(id), tests object.Id() against 0, and then either calls the CHSMSX method or returns the failure value. Some wrappers write this as a ternary and some as an early `return 0L`. The void ones fold the check into an `if` together with other conditions, such as the settings or systemBytes null tests or the factory IsReady test in SetTolvaID. The logic is correct but copied about fifteen times, and nothing ties the copies together.

I plan to add one helper in the anonymous namespace. It takes the id, a failure value and a body that receives a CHSMSX&. It runs inside the existing result-returning Guarded, performs the lookup and the Id() check once, and calls the body only for a real object. A comment on it will record what "invalid" covers: identifier 0, an unknown identifier, or the factory not being ready. That last case is probably handled by Lookup returning the placeholder, which is worth confirming while I am there. Each wrapper then shrinks to its real action. Conditions that are not about validity stay in the body: the settings null check, the systemBytes null check, and the IsReady test in SetTolvaID.

The awkward part is the void entry points. I could keep the void Guarded overload and write a second void variant of the helper, or use `if constexpr` on the body's return type. Both add machinery for a case that only needs "do nothing on failure". Instead I will give those bodies an int result, passing 0 as the failure value, returning 0, and discarding it. That leaves a single helper. With that, the void Guarded overload has no callers in the parts I am rewriting, so I will remove it. I still need to check that nothing else in the file calls it. SetDeviceID follows the same pattern and still returns deviceId unconditionally afterwards, as it does now.

A few details need care. DeleteObject uses id after the object is handed to the body, so its lambda captures id by value. The lambdas that use nothing from outside can capture nothing. SendRawMessage2 returns uint32_t, so its failure value must remain 0u for the helper's Result type to deduce correctly. Widening the casts to long in StartObject and SendLinkTestRequest must keep the same types as before. SendDataMessage does not repeat the validity test today, so I will leave it on plain Guarded and add a comment explaining that the invalid object is never selected there. That keeps anyone from "fixing" it into the new form without thinking.

Exception behaviour should not change. The helper is noexcept and delegates to Guarded, so a throw from Lookup or from any CHSMSX method still yields the failure value. For the void functions, that means silent return, exactly as the removed overload's empty catch did.

Tests should pin the unchanged contract. Every long- or uint32_t-returning entry point except SetDeviceID should return 0 for id 0 and for an unknown id. Stop, InstallHandler, InstallHandler2 and SetLinkTestPeriod should return 1 for a valid object. GetSystemBytes should leave the output untouched for an invalid id and tolerate a null pointer. SetTolvaID should have no effect when the factory is not ready. SetDeviceID should echo deviceId either way. DeleteObject should return 0 on a second delete of the same id.